When a stream carries pictures the decoder cannot hand on, such as 4:4:4, 4:2:2, 12-bit or monochrome, or pictures far too large to hold, the viewer fails silently today. No picture appears, and the status line keeps saying the picture is connected. Very large pictures are also decoded and buffered in full before anything rejects them, which can use gigabytes in the host's process. Such pictures should be refused before memory is spent on them. The status should say why, for example the unsupported format or the oversized dimensions, until a picture is delivered again.

Today the libavcodec backend's drain pulls frames with avcodec_receive_frame and passes each one through viewOf. When viewOf rejects a frame, drain sets ok to false. That covers 4:2:2, 4:4:4, 12-bit and malformed frames alike. The caller learns only that something went wrong, not what. submit returns false whenever avcodec_send_packet fails. The context has no max_pixels, so the decoder allocates buffers for any size the parameter sets declare, up to whatever libavcodec itself allows. kMaxPictureSide is 16384, and at that size one picture is about 1 GiB of BGRA, held three times over.

I want two kinds of refusal, each with a reason the core can show. The backend interface gains a sink callback for refusals that carries a short format name and a size. The core turns that into status text and clears it when a picture is delivered. In this backend, drain checks the format first with convertible. A frame whose format is not 8- or 10-bit 4:2:0 goes to sink.refused under a readable name. Anything viewOf still rejects after that check is treated as malformed. For the name I use av_pix_fmt_desc_get and derive it from the descriptor. Fewer than three components gives "monochrome". The RGB flag gives "RGB". Otherwise the chroma shifts map to 4:4:4, 4:2:2 or 4:1:1. A luma depth other than 8 or 10 adds "N-bit". If nothing matches, I fall back to the descriptor's own name, so a 10-bit 4:2:0 variant that convertible does not list still gets a label instead of an empty string. An unknown format gives "unknown".

For size, I could let the decoder allocate and refuse later in the core, but that defeats the point, which is not spending the memory. So I set context_->max_pixels to kMaxPictureArea before avcodec_open2. libavcodec then refuses the picture itself. The cost is that avcodec_send_packet probably fails on the first oversized unit, and a false from submit would look like a plain decode error. So I treat the failure as accepted when oversized() holds, meaning the context's width and height from the parameter sets are positive and pictureSizeAllowed rejects them. The next drain then receives no frame at all. If drain got nothing and oversized() holds, it reports a refusal with an empty format and the context's dimensions, and returns false.

Edge cases: a zero or unset width or height must not count as oversized, which the positivity check covers. The side limit and the area limit are separate, so 16385x2 fails on the side even though its area is tiny. The core's deliver also checks pictureSizeAllowed before pictureIsReadable and before any allocation. That matters for other backends that lack a max_pixels equivalent. Only the area is delegated to the library, so a long thin picture such as 16385x2 can still reach deliver and must be refused there.

Elsewhere, pictureSizeAllowed and kMaxPictureArea go beside kMaxPictureSide. PictureRefusal and the refused callback go into the backend header, and the submit and drain docs change to match. Every PictureSink implementation needs the new override, including the core's Drain. Opening a backend and reset should clear any stale refusal.

The test should cover four cases. A backend that refuses a 4:4:4 format should give "unsupported picture format: 4:4:4". A backend that refuses by size should give "picture too large: 9000x8000". Oversized area and an oversized side delivered through the core should each be refused. The scripted backend's planes should be one byte, so AddressSanitizer catches any read of pixels from a picture too large to take. The reason should last until a proper picture is delivered, and then be cleared.